When a user cancels a split or merge, the cancel can land just after the PDF worker has finished its job and written its response, while the process is still exiting. That exit can be slow, for example with a large heap to free or a sanitizer's leak check to run. Today such a run seems to be reported as cancelled or failed even though the output files exist and the response says the job succeeded. The launchers should report what the worker wrote (success plus the produced files) whenever a complete response is on disk, whatever way the process ended.

As I understand it, the launchers today judge the outcome mainly by how the worker process ended. When cancel() sends a kill and the process dies by signal, that is probably taken as a cancellation, even if the response file next to the session (sessionDirectory plus sessionId plus ".resp" for SplitLauncher, responsePath() for MergeLauncher) is already complete. This is a race: the response write and the process exit are separate moments, and the gap between them can grow a lot.

The fix I want is to give the response file priority. If a full, parseable response is present when the process ends, the finished signal reports its code and payload. For split that is Success and the list of written files. For merge it is Success and the native-separator output path. A missing or partial response still counts as a cancel or failure, as it does now. I prefer this to making cancel() skip the kill once a response exists. That check would itself race the write, and the worker still has to be ended either way. I still need to look at where the launchers read the response and how they tell "whole" from "partial", so that a torn write is never treated as success.

Edge cases: a response that appears while the kill is in flight, a response written with a non-success code (still report that code), and process exit timing that differs between split and merge. Both launchers need the same treatment, and probably share code for it.

For the test I can reproduce the slow exit without a big heap. A shell wrapper runs the real worker with its arguments, then traps TERM to ignore it and execs sleep 30. The test waits for the response file, calls cancel(), and expects finished within 30 seconds with Success. For split it also checks that the reported names match the three files in the output directory. For merge it checks the reported path and that the merged PDF has six pages. The wait also shows that cancel still ends a process that ignores SIGTERM, presumably by escalating.